Two of our subscription tools, a load/benchmark program and a stdin-driven test server whose "loads" command reports how often subscription data were loaded, each carry their own identical trigger subclass that counts database reads. The duplication can drift apart. Keep one shared definition so both count loads the same way.

Right now both programs define a class named CountingTrigger in their own translation unit, in the benchmark file at file scope and in the server inside an anonymous namespace. Each derives from Nubo::Mapping::MappingServiceSubscrTrigger, inherits its constructors, and overrides fetchData to bump a mutable std::atomic<long> loads before delegating to the base. The bodies match apart from their comments, so any change to how loads are counted has to be made twice. I move the class into a header, CountingTrigger.h, and include it from both files. I prefer that to a template or to adding a counter to the base trigger, which would put test-only code into production.

The header must include atomic and the MappingServiceSubscrTrigger header itself, so it does not depend on include order. Once the local class is gone, the server's direct include of atomic can go, but I need to check that nothing else there uses std::atomic. I also need to confirm that neither file still declares another CountingTrigger that would clash. The override signature must stay exactly the same, or fetchData, being marked override, stops compiling. A test should pin down that the server's "loads" command and the benchmark still report nonzero counts after subscription changes.